The results pass's writers are one class per module, and each is chained to the next through an `others` pointer. Every writer is a separately named virtual method, such as WriteShutsubahyoDocument, WriteLupDocuments, WritePcDocuments and WriteYosouPage. Adding a document means touching the shared interface and the forwarding base. Each module also has to remember to forward BeginPass and its day files. The writers should instead be independent and uniform. Each should say what it writes and whether it counts hits, and the pass should be able to run any set of them. That way the pass can report per document, and adding an output stays local to its module.

Today DocumentWriters derives from ForwardingRaceWriters. It overrides WriteShutsubahyoDocument and WriteLupDocuments, and it returns both day files from OwnDayFiles. Anything it does not implement goes to the wrapped `others`, built as DocumentWriters(std::make_unique<NoRaceWriters>()). FormationWriters and WebWriters follow the same pattern. So the race writer interface has to list every document by name. Anything that handles a writer also has to be threaded through forwarding. WebWriters::BeginPass has to clear its own key and also call the base, and that is easy to forget.

I plan to split each module class into one class per document, each deriving from a single results::RaceWriter. Each gets a single Write(app_path, pass, race, tallies) and a Written() label that the pass can use in messages. CountsHits() is true only for writers that add to the day's tallies: LupPassWriter and PcPassWriter. DayFiles() returns just that writer's own day files. In documents this gives RaceCardPassWriter, which holds the ShutsubahyoDocumentWriter (renamed card_), and LupPassWriter, which holds the LupDocumentWriter. I prefer this to keeping the forwarding chain and only renaming methods, because the chain is the source of the coupling. A flat list of writers lets the pass iterate instead of dispatch. The race card writer ignores tallies, but it takes them so the signature is uniform.

The bodies stay the same: gather StepFailures and fold them with AsOneStatus. Other things also have to change. The formation and export headers and sources need the same split. The yosou writer keeps its last-key state and its AddRaceFiles. I expect ForwardingRaceWriters and NoRaceWriters to go away, but that still needs a look. The pass driver and whatever composes the writers probably have to build a vector of RaceWriter objects. They likely also decide per writer whether to pass real tallies. That code needs checking.

Tests should confirm a few things. Only the lup and PC writers report CountsHits. Each writer's DayFiles holds only its own files. BeginPass resets the yosou key across passes. A run with the full set of writers should produce the same output files and hit tallies as the chained version did.